The wing breakaway situation in the football game shows the Spanish line "Entras al área por la banda." That reads less naturally than "Entras en el área por la banda." The on-screen text should use the more idiomatic phrasing, and the test for that situation should expect the new wording.

The breakaway dash table, kBreakaway, holds the situation title "Te vas por la banda" and the situation text "Entras al área por la banda." When the run goes down the wing, the screen copies that text into situationText. The test TheRunIsDecidedOnSpeedThenTheKeeper checks situationText.caption() against the same literal when wing is true. "Al área" reads oddly here, and "en el área" is the more natural Spanish for entering the box. So the fix is simply to correct the string in the table.

The test compares against a hardcoded literal, not against the table field, so it has to be updated in step. Otherwise it would fail as soon as the table changes. I keep the literal rather than referencing kBreakaway, because the literal pins down the exact text the player sees. The non-wing branch, "Arrancas a toda velocidad.", stays as it is. The title and the follow-up texts also stay the same. I should still search the project for other copies of the old phrase, such as translations or other tests.